Today the reader interface takes one zone at a time, so an engine that could read a video's frames together never sees the next frame. We want engines to be able to read frames of a run as a sequence and use the following frame. Per-frame recognition timing must stay honest.

The reader interface now has only Read(zone, digitHeight), and the run loop in VideoThread calls it once per frame and times that call. An engine that could read consecutive frames together, for example batching the next frame's work, has no way to receive the next zone or to know which frame it is on. I am adding virtual hooks with defaults, so every existing reader keeps plain Read behaviour unchanged. There is an opt-in query per digit height, so the loop only peeks at the source when an engine will use the next zone. There is a sequence call that takes the frame index, the next zone (empty when unknown) and an out-parameter for milliseconds spent on the next frame's behalf. There is also a reset for when the zone or settings change.

Timing is the subtle part. Work done ahead belongs to the next frame. So the loop subtracts aheadMs from this call, clamped at zero, and adds the time carried over from the previous call. The carry is zeroed on a settings change, alongside ForgetSequence. The next zone is cut only when the zoom-scaled next frame matches the current size. The recorded frames should gain recognitionMs. A test should check that the default reader gives Read's results with aheadMs at zero, and that carried time moves onto the following frame.